The two benchmark programs each carry their own copy of the timing and reporting helpers: the elapsed-time measure, the best-of-several-runs pairing of an operation with its limit, and the ratio report line. The copies have already drifted. One pairing takes set-up steps and the other does not, and only one report flushes stdout. I want both benchmarks to measure and report the same way from a single definition, so a fix or format change lands in both. The printed results and the ratio limits should stay as they are.

Right now the contacts benchmark has its own anonymous-namespace elapsedMs, a Pair of measured and limit times, and a three-argument bestOfPair that alternates the work and its limit for a number of runs, keeping the minimum of each. Its report prints one formatted line with the ratio and whether it is within the allowed ratio, then flushes stdout. The other benchmark file defines the same things plus a bestOf with a set-up step. Its bestOfPair takes five arguments: a set-up before each timed work and a set-up before each timed limit. Its report has no flush.

I'll keep the richer five-argument form as the one shared version. It covers everything the contacts benchmark does, because that benchmark has nothing to prepare and can pass empty lambdas for both set-ups. The set-up runs before elapsedMs starts its timer, so an empty set-up adds nothing to the measured times. Keeping two overloads, or making the set-ups optional, would just bring back the divergence I'm removing. The contacts benchmark's calls for vCard export and vCard import become the five-argument form, with the existing work and limit lambdas unchanged and the run count still 5. The QElapsedTimer include goes from both files, and each includes the new shared header.

The flush needs a decision. The contacts report flushes, probably so its lines come out in order around the process it starts to time vobject. I'll keep the flush in the shared report; it costs nothing for the other benchmark. The helpers now live in a header included by two translation units that are likely linked into one program. They must be inline or kept internal so they don't collide, and I still need to check that. The other benchmark still uses bestOf, so that moves to the shared header as well. I should also check whether the remaining includes in ContactsBench, such as functional, are still needed.

These benchmarks run from the bench script and are not part of the tests, so there is nothing to pin in a unit test. What matters is that the output keeps the same format: the same column widths, the same ratio text, and the same "ok" or "OVER LIMIT" verdict against each allowed ratio. Running the script once and comparing the layout of the lines will confirm that.